When the diag update package runs during a transfer, it adds a progress row to the package table and leaves that row as the current one. The package's own row is no longer current, so whatever carries the transfer on has to move back to it before it can go to the next package. That is easy to forget and makes the position of the transfer depend on a side effect. The progress should still appear in a row of its own at the end of the table, but the package's row should stay current, so the transfer simply continues from there.

Today the diag update appends a row to `model.tmem` to show its progress: NOM and DESCRIPTION empty, etat "Installer" when it finishes, or "Installation" when the copy fails. That row is also left as the current one. The tests say so directly. The fixture's check after a run expects `currentIndex()` to equal `rowCount() - 1`. The batch test expects index 1 of 2 and reads NOM, DESCRIPTION and etat through `current()`. The failed-copy, second-run and waited-for-workstation tests read `current().etat` too. The special-package test then has to call `moveTo(1)` to get back to "UPDATEDIAG" before `next()` reaches "ZZ_LAST".

That restore step is the real problem. The package's row is where the transfer loop stands, and a step that moves the cursor to a row it made itself forces every caller to remember the old index and return to it. The other way is to keep that restore and document it. I'd rather not: it leaves the cursor in a misleading state, and any new path through the transfer, such as an early end after a failure, would need the same care. So the update should append its progress row without making it current, leaving the cursor on the package's row.

In this test file, the fixture's after-run check should expect the current index to be `rowCount() - 2`. I'll add a reason message so a failure explains itself. I'll also add a small `progressRow()` accessor that returns the last row of `tmem`, and every assertion that read the progress row through `current()` will read it through that instead. In the batch test that means two rows with index 0 current, row 0's etat still "Transmis", and the last row empty with etat "Installer". The second-run test gets the same shift. The failed-copy test keeps its "Installation" expectation, now on `progressRow()`, after the fixture check. The workstation test checks `progressRow().etat` for "Installer". The special-package test should assert that `row(3).etat` is "Installer" and the current index is 1. After that, `next()` should land on "ZZ_LAST" with no `moveTo` first.

Edge cases: the fixture check runs on the failure path too, so the cursor has to stay on the package's row even when the copy fails. That is probably worth confirming in the update code as well as the tests. The "rowCount minus two" form assumes the progress row sits right after the package's row. That holds in these fixtures, where the diag package is the last row before the progress row, but not in the special-package test, where a package follows. That is why that test uses explicit indexes.

Beyond the tests, the diag update code has to stop moving the cursor, or move back once it is done. The transfer loop probably still carries a restore, which should go. I also need to check that whatever advances the loop after the diag package no longer depends on the progress row being current.